The replay tool and the receiver controls cannot tick "Swap I/Q" or "I/Q corr.", and cannot set the front end's frequency. A recording from a front end wired the other way, or one with imbalance, therefore cannot be replayed as the receiver would hear it. Users want `--swap-iq`, `--iq-correct` and `--lo-frequency HZ` on the replay command line.

At present `ReceiverControls` drives only the "+ 20dB" box. `SetPlus20` does this by calling `click()` on the check box when its state differs, so the window reacts as it would to the operator. I'll add `SetIqCorrection` and `SetSwapIq` that work the same way, and again click only on a mismatch, so the window's own handlers run. That matters because ticking either box also restarts the estimates. Writing the flags directly would skip that. The front end's frequency is a bare number, so a free `ParseLoFrequency(std::string_view)` declared here fits better. It gives back an optional int32 for whole hertz in 24000..99976000. It rejects empty text, trailing junk, overflow and anything out of range, probably checked against the window's `MinLoHz`/`MaxLoHz`.

The replay options need new fields, flag parsing, usage text, and a call to `SetLoFrequency` before the controls are applied. Tests should check three things. Swapped wiring plus `--swap-iq` must give the same audio as the right wiring. Correction must push an imbalanced mirror far down. A bad `--lo-frequency` must be a usage error.